The older image import request trusts the host's row stride and picture size. A row stride shorter than the picture's row, or a negative width or height, lets the conversion run past the host's buffer. Such requests should be refused with an error code instead.

Today DecodeAndConvert builds a HostFrameView over the host's pixels from rowBytes, m_outputWidth and m_outputHeight and converts into it. Nothing checks that rowBytes covers a full row in the output layout, so a short stride makes the conversion write past each row. PrepareFrameBuffer also accepts negative output dimensions. I want a small constexpr helper that gives the bytes one row takes per HostLayout: 4, 8 or 16 per pixel, and whole pairs for Yuyv8. It returns 0 for Unknown, so that case refuses only a negative rowBytes. DecodeAndConvert returns kImportBadState when that figure exceeds rowBytes. Negative sizes get refused early in PrepareFrameBuffer, before any decode work. I also guard decoders.Touch against a null decoder, since a refused request may leave none.

The test extends the existing imImportImage case. It sets rowBytes to one pixel short of 32 * 4 and expects 5. It restores the stride, sets width to -32 and expects 5. Then it restores width so the existing zero-timeScale check still tests only that one fault. I should confirm that 5 is what kImportBadState reaches the host as.